When the page asks the local-file scheme handler for a file, the whole file is read into memory before any of it goes to the web view. A large video or archive can then cost as much memory as its own size and holds up the event loop while it loads. The file should instead be streamed to the web view whatever its size. Its content type should still be detected from its leading bytes, and the scope checks and no-follow behaviour should stay as they are.

Today `answer` calls `read_file_no_follow` on the resolved path, keeps the whole contents in a string, and passes that string to `content_type_for` to sniff the type. It then moves it into `response.body`. The sniffer only needs the head of the file, so holding the full file is pure cost. I'll open the file without following links instead, using `open_file_no_follow` which returns the descriptor and the size. I'll read the first `SNIFFED_BYTES` (4096, enough for every signature the sniffer knows) with `pread` at offset 0. Because `pread` does not move the file offset, the web view later reads the body from the start. A short or failed read just leaves `head` shorter or empty, so sniffing falls back on the path.

The response then carries `body_file` and `body_file_size` in place of `body`. On GTK, `deliver_response` wraps the descriptor in a unix input stream that the web view reads off the loop. Refusals (403/404) must leave `body_file` closed. Tests should read the streamed body back until EOF and check four things: it equals the file's contents, its length matches `body_file_size`, `body` stays empty, and `body_file` is open.